Sorting a list column in descending order can break when a comparison function returns an extreme value. A column's own function or a caller's function that returns INT_MIN has its result turned round for the descending direction, and that overflows. Text sorts also look up every record's row on each comparison, which makes large lists slow to sort. The list tests should pin down correct descending order even with extreme comparison results. They should also check that the class is really made from its name, and cover two more cases: long headings in the header menu, and starting a new edit while another edit is still running.

Today `CompareRows` works out a direction, `sign`, from the column's sort flags and multiplies most comparison results by it. This happens for a caller's function without a parameter, for a column's `pfnCompare`, and for `CompareSortTexts`. When a function returns INT_MIN and the column sorts descending, the product is INT_MIN times minus one, which overflows. The sorter only uses the result as "less than zero", so the sign is all that matters. I will map any result to minus sign, zero, or plus sign with a small lambda instead of multiplying. Swapping the two arguments would also reverse the order. Mapping the sign is simpler, though, and keeps `sign == 0` giving 0, as the multiplication did. A caller's function with a non-zero parameter is still used as it is.

The text path calls `RowOf` for both records on every comparison. That is probably a search over the rows, so a sort does that search many times. I will build a map from each record to its row once before the sort starts, and clear it afterwards. `SortRowOf` reads from that map while it is filled and falls back to `RowOf` otherwise. A record missing from the map gives -1, which the existing check turns into "equal". The map is only right if `SortRows` leaves the rows in their places until the sort finishes. That needs a look, because if rows move during comparisons, the cached rows go stale. Both `SortColumn` and `SortItems` will go through one helper, `SortByRecords`, so the two callers cannot drift apart. The header gains the map member and the `<unordered_map>` include.

In the test file, the runtime-class check currently only asks whether the class can be found. It would be stronger to create the object through `plat::CreateObject` and check that it really is a `CCListViewExt`. I will hold it in a `std::unique_ptr`, which needs `<memory>`.

For the overflow, I will give column 3 a descending function that returns only INT_MIN, INT_MAX or 0, then sort it. The data values run from 100 to 105, so row 0 should hold 105 and row 5 should hold 100. That test needs `<climits>`.

The header menu shortens long headings, and I want that cut pinned down. A heading of 63 bytes or more is cut at its last whole character. I will use "a" followed by forty two-byte "é" characters, 81 bytes in all. Cutting at 62 bytes would split a character, so the menu item text must be the first 61 bytes. I have not confirmed that the menu code already cuts this way, so I need to check it rather than assume.

Starting a new edit ends the running one first, and ending it can re-sort the list. I will sort column 2 and note the record in row 1. Then I begin an edit at row 0 and at once another at row 1. Ending the first edit moves its row to the end, so the second edit must land on row 0 and hold the recorded item. Whether `BeginEdit` already finds the row again by its record still needs checking. The test should fail if it keeps the stale row number.